Marking an order as picked at the picking station writes to the order database and touches a file on the kitchen share, both on the window's thread. When the shared folder is slow or unreachable, the whole display freezes until the write finishes or fails. Picking should no longer hang the window. A write that times out should store nothing and leave the order unpicked, without an error box. A real database error should still show the existing "ERROR 2" message. The window may also close while a write is waiting, and that must not cause a crash.

Today `pickOrder` opens `state.KdsConnection` on the window's thread. Inside a transaction it runs the `UPDATE tblOrder SET Picked = ?, PickedTime = ?` and `orderstore::SetLinesPicked`, then commits. It closes the connection on both the success and the error path. After that it hides the panel if the panel still shows this order, and creates the empty `KDSResult\PickedOrder` file with `vx::text::createEmpty`. Each of these steps can block on the share. `MarkFrameViewed` and the order-list reads are being moved to a helper that runs database work off the window's thread on a fresh connection. Picking should use the same helper, so one slow folder cannot stall the screen.

The helper returns an optional string. Empty optional means the wait timed out. An empty string means success, or that the database could not be opened (reported through `ConnectionFailed`). Any other text is the error description. `pickOrder` maps these outcomes as follows. On time-out it returns false with no message box; the comment in `pickOrder` says the status strip names the time-out. On an error it shows the same "ERROR 2" box with the description appended. On success it carries on as before. It no longer touches `state.KdsConnection`, so the `CloseConnection` calls go. The work lambda captures `orderId` and a `now` taken from `timeOfDay()` before the wait. That keeps `PickedTime` at the moment of the click and keeps the lambda from reaching into window members. The `PickedOrder` file is written through `onKitchenShare` as well, capturing only a reference to `state` the way the other call sites do.

Waiting off-thread means the window can be closed while `pickOrder` waits, since the event loop presumably keeps running. So each caller that uses `this` after a write takes a `QPointer<frmDisplay>` before the call and checks it afterwards.

- `pickOrder` returns false at once if the window has gone.
- `isPicked` checks the pointer after `pickOrder` before it resets `overrideFlag`.
- `MarkJobDone` checks it after `SetOrderAsPicked` on the picking branch. On the other branch it checks after `isPicked`, before the completion update, which opens the connection and uses `state`.

I use a guard pointer rather than shared state or cancelling, because that is the pattern already used in `SetFrameCol` and `Form_Load`.

The panel check stays exactly as it is: `panelNo` is in range and `captionOrderId` of the label equals `orderId`. That check now matters more, because the panels can be refilled during the wait. Only the panel still showing this order gets hidden.

`SetOrderAsPicked` probably calls `pickOrder` too, and `isPicked` goes through it. That is why both call sites in `MarkJobDone` need the guard. I still need to check that nothing else calls `pickOrder` and then dereferences the window without a guard.

Tests should pin down these cases:
- A successful pick stores `Picked` with the click-time `PickedTime` and the picked lines, hides the matching panel, and writes the marker file.
- A time-out returns false, leaves the panel visible, and shows no box.
- A database error shows "ERROR 2" with the description.
- A panel that switched to another order during the wait stays visible.
- Closing the window mid-write leaves `MarkJobDone` and `isPicked` returning without touching members or `overrideFlag`.